When the main window's stored place lies off every attached screen, for example because it was saved while another monitor was connected, the window opens there and cannot be seen. It should open at its designed place instead, keeping the stored size.

Right now the constructor of TFm_Main loads the settings and passes the stored geometry straight to ApplyGeometry. Nothing checks the position against the screens that exist now, so a place saved on a detached monitor puts the window out of sight. I want to fix up the geometry once, right after Services.Settings.Load and before LoadedGeometry is recorded and applied. The fix is a static helper that builds the frame rectangle and checks it against each screen's availableGeometry. If no screen intersects it, only Left and Top are reset to the values of a default TWindowGeometry. Resetting the whole geometry would lose the user's chosen size, and clamping into the nearest screen would be more work than the problem needs. I treat a zero width or height as 1 so an empty rectangle can still intersect a screen. When there are no screens at all, I leave the geometry unchanged. The header needs the new declaration, and the source needs the QGuiApplication and QScreen includes.

The test should store a place far off screen, at -9000, -9000. It should then check that the frame opens at the designed place 231, 172, the same origin the failed-load test sees, and that the stored 640 by 500 size is kept.